The seasons engine stores ready-made display strings (event names, season names, date texts, the short "hh:mm   DD Mon" form, length texts) inside each equinox/solstice record. The phases likewise need their date and clock texts formed somewhere. Display text should instead be formed in the one place that already makes all other almanac texts, so the engine carries numbers and kinds only and wording stays consistent.

Right now TSeasonEvent carries EventName, SeasonName, DateTimeText, Display and LengthText strings next to its numbers, and TSeasons identifies events by int constants plus a Rows array that maps each season row to an event. That mixes presentation into the engine, even though this header says every display text of a time, rise/set event, apsis or eclipse is formed here and nowhere else. I am moving seasons to enums (TSeasonEventKind, TSeason, THemisphere) with Of and Beginning lookups, so the strings have to be produced here. I am adding SeasonEventName and SeasonName as switches, SeasonDateTimeText and SeasonShortText derived from LocalJD through JDToDate, and SeasonLengthText via GeneralNumberText. PhaseDateText and PhaseClockText give phases the same treatment. Keeping the text in the engine struct is the alternative, but it would leave two places deciding wording.

The short form has to reproduce the old output exactly: the clock, two blanks, then the day and long month name with a leading blank cut to seven characters by Utf8Prefix, which gives " 20 Mar" and a three-space gap. The switches fall through to the last value so every enum path returns. Callers that read .Display, .SeasonName or Rows need a look. Tests should pin "03:06   20 Mar" and "14:06   20 Mar" for Sydney in summer time, the full "03:06:39  20 March 2024", the names, and that the length text equals the number plus " days".